The editor cannot yet be trusted to build the pages that look for a picture on screen: the Click Image command and the Image condition. Someone making such a page should be able to add it, see that it blocks moving on until it has a picture, capture part of the frozen screen by dragging a rectangle, back out with Escape without losing what was there, or load a PNG file, with too-large files refused and the limit explained. Tolerance, side, time and appearance must each edit only their own field. This should hold in Japanese and English alike.

The editor tests already drive the main window the way a person does. `addKind` picks a kind from the condition or command combo and presses the matching add button, `shown` reports whether a named part is visible, and the existing cases check that each field writes only its own element of the record and that `nextButton` appears once a page is complete. Picture pages are new. The editor side is getting a capture and load row with a preview, a size label and a tolerance spin, and it raises requests for capture and load. What is missing is a test that walks a real person's path through that row.

I want one data-driven case over both languages and both kinds, because the widget names differ by prefix ("image" for the condition, "clickImage" for the command) and so does the picture's slot. It sits at index 2 of a condition record and index 1 of a command record. Right after the page is added, the picture slot should be empty and `nextButton` hidden, while the preview, size label, Capture, Load and tolerance parts should all be shown.

For Capture, the simulated desktop needs content where an off-by-one in position can't go unnoticed. I paint a 200 by 100 block at (100, 50) with a multiplicative hash of the index, so neighbouring pixels differ. Pressing Capture should hide the main window. The selector is a separate top-level window, so I need a small `findSelector` helper that scans `QApplication::topLevelWidgets()` for a visible `PictureSelector`. I drag from (110, 60) to (141, 75) and expect a 32 by 16 picture. That pins the rule that both corners are included. I then compare every pixel against the painted buffer at the matching offset, ignoring alpha. After that the window should be back, `nextButton` shown, the size label should mention "32 × 16", and the preview should hold a pixmap.

Escape is the edge case most likely to break quietly. It could clear the picture or store an empty one. So I snapshot the record, open the selector again, press Escape, and require the record to be unchanged once the window returns.

Load goes through a file dialog and possibly a message box, so the test uses `DialogAnswerer`. I write one PNG one pixel wider than `picture::kLargest` and a 5 by 3 PNG filled with a known colour. The large file should produce a message whose text contains the limit, and the record should stay untouched. The small file should decode to 5 by 3, with the corner pixel equal to 0x010203, so the colours come through exactly.

Finally I check the other fields against the loaded record. Tolerance lands in element 3 as "40". For the condition, the appearance combo at index 1 writes `kVanishes` into element 1. For the command, the side combo writes `kRight` into element 2 and the time spin writes 2.5 into element 4. Through all of this the picture element must not change. To make the test compile, the file needs includes for the selector widget, the picture helpers and the dialog answerer. The editor and main window must also name their parts as the test expects; I still need to confirm how the main window routes the capture and load requests.